When the library checks a server's certificate chain (and, if asked, revocation), the check can block on the network while it fetches a missing issuer certificate or a revocation list. It should never wait like that. It should say what it needs, let the library fetch those addresses from its own message loop, and then check again. A revocation list that cannot be had should leave the status unknown, not refuse the connection.

Today TlsSession::verifyPeer(bool checkRevocation) returns a single TlsCode: 0 when trusted, else the reason. The Schannel session hands its certificate to checkServerCertificate, which has no way to report that it lacks an issuer or a CRL. So anything it needs from the network has to be fetched inside the call. TlsChannel::finishHandshake calls verifyPeer synchronously and opens or fails at once.

I considered keeping the TlsCode return and adding a separate "needs" query, but then two calls would have to agree on what happened. Instead verifyPeer returns a PeerVerdict: a code, plus a list of wanted http addresses. A non-empty list means the caller should fetch those and call again. The call now takes the fetched bytes, a map from address to content, with an empty string meaning the fetch failed. The interface comment has to say that it never waits, that it asks once per address, and that an unobtainable revocation list is not a refusal.

Everything that implements the interface follows. The fake session, the Schannel session and checkServerCertificate all change. The fuzz session does too; it may ask for repeated or already-given addresses. The channel needs a Verifying state, and it must cap and de-duplicate what it hands out. A check that keeps asking for what it was given must not loop forever. Tests should pin down three things: each address is asked for at most once, the kMaxFetches limit holds, and fetch answers can arrive in any order.